The Hiro Delphi communication factories hand out bare clients, both the vendor-library client and the COM-server client. Calls made through them leave no trace, which makes failures at stations hard to diagnose. Every client the factories return should have its calls traced, whichever backend is built.

Right now fabricaComunicacaoDelphi returns a lambda. It creates the Hiro object through Hiro_Criar, checks it with conferir, and returns a plain Cliente wrapped in a unique_ptr to TComunicacaoDelphi. The COM variant does the same with ClienteCom once the server is created. Nothing between the callers and the vendor records what gets called, so when a station misbehaves there is nothing to read back. I don't want to put logging inside each client's methods, because that would double the work across two backends and mix diagnostics into the adapter code.

Instead I will add a decorator, comunicacaoRastreada, in ComunicacaoDelphiRastreada.h. It takes ownership of any TComunicacaoDelphi and returns one of the same interface. Each factory wraps its client at the single point where it is built, so callers don't change. The wrapper has to forward every virtual faithfully, and that includes rethrowing the Erro exceptions the clients raise. A test should use a fake client to check that forwarding passes results and exceptions through unchanged and that each call is recorded.